When a tool's input arrives on standard input from a file, as in `travo-check --picture in.svg - < in.svg`, or when the simulator runs with no script and its standard input is `in.script`, an output path can still name that same file and overwrite the input. The tools should refuse this with status 2 and say that the file is read from standard input, so the input survives.

At present `RunFiles::reads` records a use only when the path is not "-", on the view that standard input is no file. `check` compares each output against the recorded uses with `same_file`, so an input that comes in by redirection is never recorded and nothing stops an output from replacing it. The virtual host in the simulator is affected in the same way: it calls `reads` only when `opt_.script` is non-empty, and otherwise reads its script from standard input unguarded. My fix is to have "-" record "/dev/stdin" as the path, outside Windows, and mark the use as standard input. Then `same_file` resolves it to whatever file the shell redirected, and if stdin is a pipe or a terminal, no output can match it. Standard input has no name worth printing, so `check` needs its own message: "<subject> is <what>, read from standard input; give it a name of its own". In `prepare`, the simulator should pass "-" to `reads` when there is no script. I also update the header comment to describe the new handling of "-". The test runs both tools through `/bin/sh` with a redirect. It expects exit 2 and "read from standard input" on stderr, and it checks that both files keep their exact contents.